When no estimate is selected in the estimate items view, building the item list still asks the estimate index for the rows of the "no match" placeholder id. With nothing shown, the list should simply be empty without consulting the index at all.

The record source on ctx_.Data->EstimateTable always calls index_.recordsOf(shownPid_). Until an estimate is shown, shownPid_ probably holds data::NoMatchId. In that case the view is meant to list nothing, but the lookup still runs with a sentinel that is not a real estimate id. How recordsOf treats that key still needs a look. At best it is a wasted lookup. At worst it returns rows that happen to be stored under that value, or it trips an assertion.

I'm keeping the record-source approach and only guarding inside the lambda. When shownPid_ equals NoMatchId it returns an empty vector, otherwise it delegates to the index as before. Installing and removing the source around show/hide would spread the state over more places. A test should open the view with no estimate shown and check that the items table has no records and that the index is never queried. After an estimate is shown, the table should hold exactly that estimate's rows.